When the definitions workshop window is closed with F3 and then opened again, it has to show the word at the cell where the cursor is now. That word must be taken in the writing direction, and Maj+F3 must open it on the other direction. This needs a test so that reopening never shows a stale word.

The AtelierDefinitions constructor connects to Grille's SelectCell, Modele's Modifie and SensChange, and the Definitions document's Modifie. It keeps m_colonne, m_ligne and m_inverse up to date and calls Consulter even while the window is hidden. I am removing those connections so that a closed workshop follows nothing and does no work. The catch is that once it stops listening, reopening has to read the cursor and the direction fresh instead of reusing stale fields. So the place where the window is shown, probably the event filter now installed on m_fenetre, needs to take the position from TForm1::Curseur(). Curseur moves to the file with the grid handlers, where it can sit beside them. The same change removes the LireCases wrapper in favour of Modele->Cases().

The existing test closes the window with F3. I am extending it: click cell (1, 1) while the window is hidden, reopen, and check that the label starts with "CAR   horizontal A 1-3". Then close it and reopen with Shift so that "CE   vertical 1 A-B" is shown. This checks that the clicked cell is picked up and that the inversion is applied when the window opens.